The object lists on the panel (List0 through List5 on Picture3) have apparently moved from item-based list widgets to model-backed list views. The test's widget inventory still expects the old class name for all six lists, so it no longer matches what the panel actually creates. The expected inventory needs to describe these lists by their current class, so the test checks the real widget tree again instead of a stale one.

The inventory_data table pairs each object name with an expected class name, parent, caption, geometry and visibility flag. Right now it records List2, List1, List3, List4, List5 and List0 as "QListWidget", and the file includes <QListWidget>. The benchmark helper elsewhere now looks List2 up as QListView and drives it by model index rather than by row and item. That suggests the panel builds QListView instances for them, probably so they can share or display a model. An inventory that expects QListWidget would then fail on the class check for all six entries. I could loosen the check to accept any QAbstractItemView, but that would hide a real regression if the type changed again. Naming the exact class keeps the test strict, so I'm setting each of the six entries to "QListView" and switching the include to match.

The parents, captions, geometry values and visibility flags stay exactly as they are. Only List2 is visible, and the other five keep their 90-high geometry and false visibility. Any other use of QListWidget-only calls in this file, such as item() or setCurrentRow, still needs a look, because those methods don't exist on QListView. After the update, the test should pin down that each of the six lists is found under Picture3 with class name QListView and unchanged geometry.